The simulation sends a position every tick, and that path does far more string work than it needs. Each tick, the latitude, longitude and speed are written out as general-format text only to be parsed straight back by the RMC builder. The status label, the "transmitted" label, the date text and the line handed to the link are all rebuilt from chains of temporary strings. I want the per-tick work trimmed so playback stays light. Every sentence, label, date text, error message and panel value must stay exactly as it is now, including for coordinates near zero that print with an exponent.

Right now `sendAt` calls `core::FloatToStrGeneral` on lon, lat and knots and passes the texts to `VerzendRMC`. That calls `builder_.MaakRMC`, which parses the numbers back out of the texts. On success, `VerzendRMC` switches the protocol to NMEA if needed, transmits `r.sentence + "\r\n"`, logs the line and updates the panel. `sendAt` then builds `label28_` by concatenation, and `showTime` and `setStatus` build `meDate_` and `label17_` the same way. Every one of these runs on each tick, so each tick makes a string round trip for three numbers plus about a dozen short-lived strings.

The main saving is to skip the text round trip. The builder gets a second `MaakRMC` that takes the numbers directly and is defined as behaving exactly as if each number had arrived as its `FloatToStrGeneral` text. Parsing the text and building the sentence go through one shared internal path, and the numeric entry point supplies the value it already knows. This is subtle near zero. A general text like "1.5E-6" has an exponent, and the digits before its point are not degrees. The coordinate code must therefore send exponent texts down the fixed-notation route rather than through `DegToNmea`. Out-of-range values such as 181 must still produce the same error text, quoting the number as the general format prints it.

On the simulation side, I split the sending half of `VerzendRMC` into its own private member, `sendBuilt`. `VerzendRMC` keeps its signature for callers that have text. `sendAt` builds from numbers and then calls the shared send. The order stays as it was: build, then close the Garmin channel or switch protocol, transmit, log and update the panel, then set `label28_` and decode. The failure branch still stops the timer and shows the error once, without sending. The line with "\r\n" goes into a reused `line_` member instead of a fresh temporary, which needs a declaration in the header. I still need to confirm that `links_.transmit` takes the text by const reference and does not keep it past the call. `label17_` and `label28_` are rewritten in place with assign and append, so their storage is reused.

For the date, I append the zero-padded day, month and year into `meDate_` directly. I only do this for non-negative numbers. For a negative one, I call `core::ZeroPad` as before, because I don't want to guess how it places the sign. A twelve-character buffer holds any int's digits. When the number is already wider than the width, no zeros are added, which probably matches `ZeroPad`.

The key test runs two builders in step, one fed general texts and one fed the numbers. It compares ok, sentence, error, moved, the panel fields, the compass angle and the stored previous position. The steps should cover ordinary points, a repeated point where the course must stay, negative values, exponent-sized values, negative zero, out-of-range longitude and latitude, and values with many digits. Separate cases should pin the exponent coordinates to the right field and hemisphere, and pin the short and odd time and date fields.